The Map Properties dialog and the General preferences page each hold their own copy of the rules for which coordinate units to offer and how to set the spherical/cartesian measuring choice for a given spatial reference. The two copies already differ in small ways: one checks that the radio buttons exist and the other does not. Any later fix would have to be made twice. Both screens should follow one set of rules, so a geographic, projected or local system behaves the same wherever the user picks it. Each screen keeps its own unit wording.

Today CMapPropertyDlg::FillCoordinateUnits asks the spatial reference whether it is geographic or projected. If it is either, it adds Degree (code 11) and Radian (code 10) to m_cbCoordinateUnit. If it is not geographic, it also adds the linear units. It then sets the IDC_SPHERICAL and IDC_CARTESIAN buttons in three ways. Geographic enables and checks spherical, and unchecks and disables cartesian. Projected enables both and leaves their checks as they are. Anything else unchecks and disables spherical, and enables and checks cartesian. CPrefGeneralPage::FillCoordinateUnits repeats this with IDC_PREF_SPHERICAL and IDC_PREF_CARTESIAN, but without checking that the buttons exist. Each file also carries its own struct of text and code plus an AddUnits routine. The dialog's version takes a pointer and a count through std::size. The page's version is a template over the array size.

The duplication is the problem, and it has already drifted. The dialog returns early when either button is missing. The page dereferences the GetDlgItem results without checking. I want one home for the shared parts: the unit record, a routine that fills a combo from an array, a routine that adds coordinate units for a given OGRSpatialReference, and a routine that sets the measuring radios on a window given the two control IDs. Both files then call these.

I do not want to merge the unit tables themselves. The dialog's linear list says "Feets", while the page's coordinate list uses lowercase "meters" and "centimeters" and a separate distance list says "Feet". Changing visible text is not what this work is for. So the coordinate routine takes the caller's linear array and supplies only the angular pair, which is identical in both places. Taking the array by reference with a deduced size lets me drop both the explicit count and std::size, and with it the iterator include in the dialog. The dialog no longer touches CButton directly, so that include can go as well. The page still includes it, so I leave it there and check later whether it is still needed.

The button logic should keep the dialog's tolerance: if either control is missing, the helper does nothing rather than crash. That is a strict gain for the preferences page. The projected branch must go on leaving the existing checks alone. The pref page's SelectByData on g_CoordinateUnit has to stay between filling the combo and setting the radios, as it is now. The dialog keeps its null-map and null-srs early returns before calling the helpers.

Besides the two callers, the new header and source must join the build. Other dialogs may fill unit combos the same way; that needs a look, but I will not widen this change to them. The local kLinearUnits and kAreaUnits tables in the dialog become arrays of the shared record type, so the struct definition leaves the anonymous namespace.

A test should check the three cases against a combo and two buttons. A geographic reference gives exactly Degree and Radian with codes 11 and 10, spherical checked and cartesian disabled. A projected one gives the angular pair followed by the caller's linear units, with both buttons enabled and the checks kept. A local or engineering one gives only the linear units, with cartesian checked and spherical disabled. A window without the two controls should come through without failing.